Writing a drawing to DXF goes wrong when a clothoid's arc length is wildly out of proportion to its chord, for example a spiral scaled onto points kilometres apart. The sampled polyline then needs millions of points. For extreme lengths the count overflows or becomes meaningless, so the writer may emit an enormous file or garbage. Such a clothoid should instead fail the whole conversion, with the usual breakdown error code and one log entry. Nothing after it should be written, and the target file should keep its old contents. Ordinary clothoids, even long ones, must still be written whole.

Today `LoopCount` takes `floor((LE - LS) / step)`, casts it straight to `int64_t` and adds one. It then nudges the count up and down with two while loops. `CLOTHOIDTOPOLYPOINTCOUNT` adds one more for the end point and casts the result to `int32_t`. Nothing bounds any of this. A span near 1e300, or an infinite one, makes the cast to `int64_t` meaningless, and the `int32_t` cast can wrap. Even a finite but huge count sends `PKD_POLY_PUTS` and the sampling loop off to write millions of vertices. The `m.LS <= m.LE` guard already turns NaN lengths into 0, but it does nothing about sheer size.

I'll put a point limit on the polyline, one million by default as `kClothoidPointLimit`. A surveyor's clothoid needs a few thousand points at most. I check the limit before any cast: if the floored span is not below the limit, `LoopCount` returns -1. Writing the test as `!(span < limit)` also catches infinity. After the adjusting loops I check again, with the end point counted: `n + 1 > POINT_LIMIT` gives -1. A clothoid of exactly the limit is therefore written whole, and one point more is refused. `CLOTHOIDTOPOLYPOINTCOUNT` passes the -1 through, and its header comment has to say so. A setter lets tests lower the limit; any value of 2 or less restores the default, so 0 works as a reset.

I considered cutting the polyline short at the limit, but that would silently write wrong geometry into a file that still looks good. The conversion already treats missing content as failure through `UNEXPLODED`, and this should work the same way. I'll give it its own field, `CLOTHOID_REFUSED`, in `dxfout_state`. It holds the first refused record's `PRM_CNT`, or -1 when the clothoid is written outside the record walk. Only the first refusal logs, with the `DXFOUT_ERROR_BREAKDOWN` code and the message that conversion stopped because a clothoid has too many points. A `DOUT` line names the record and the limit. I still need to check that this state is reset at the start of each conversion. Otherwise one refusal would make every later conversion fail.

Other code has to change too. `DB_READ_MAIN` should return right after a refused clothoid, so the rest is not written. `DXFOUTCONVERTSUB` should set `RTN` to the breakdown code when `CLOTHOID_REFUSED()` is true, alongside the existing `UNEXPLODED` check. The promise that the target keeps its old bytes probably already holds on the error path, but the test will confirm it.

The tests should pin the boundary with a clothoid of 18 points at precision 6. With a limit of 18, the count is 18 and 18 points are written with no refusal. With 17, the count is -1, nothing is written and the refusal is recorded. Further cases: a unit clothoid scaled to a 1e7 chord gives -1, one at 1e5 is still written whole with a count matching what is written, and one at 1e300 gives -1 rather than overflowing. A full conversion with a line followed by such a clothoid should return the breakdown code, leave an existing target file unchanged and log the entry. Each test must restore the default limit when it finishes.